Some test and source lines run past the project's column limit or are wrapped and ordered differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In the EntryLimitTest table, the row "a character replaced by a longer one ending alike" holds its strings, limit, expected text, count and the final true all on one line. That line is probably too long for the configured width. The fix is to break the row after its second-to-last field and put true on its own continuation line, aligned inside the brace. The neighbouring rows already fit, so I leave them alone. The data itself stays identical, so the test checks exactly what it checked before.

Other files have the same kind of drift. Lambda arguments to UpdateStoreFile are wrapped in a way the formatter rejoins. One boolean assignment in SaveNumbers breaks at a different place. In one test the <cstdint> and <functional> includes sit out of alphabetical order. I reformat all of these the way the formatter wants rather than by hand, so the next formatter run changes nothing. No new test is needed. The existing tests just need to keep passing unchanged.